On the pop-up windows, which have a black background, the radio buttons and check boxes are hard to read. The style's own indicator marks are a faint grey, so an operator cannot tell at a glance which option is selected or which box is ticked. Checked, unchecked, part-checked and disabled controls should each be plainly distinct on black, with checked ones standing out clearly. This has to apply to every pop-up without each dialog having to do it itself. The controls' labels must keep the white text the pop-up palette already gives them.

Right now PopupWindow leaves its radio buttons and check boxes to the application style. That style draws PE_IndicatorRadioButton and PE_IndicatorCheckBox in muted greys meant for a light background, so on the pop-up's black they nearly disappear. Nothing in the pop-up code sets their look, so the fix belongs in this file.

The obvious fix is a style sheet, but a sheet on QRadioButton or QCheckBox switches the widget to the style-sheet style. It would then likely stop taking the white text from the pop-up's palette, and I would have to restate the colours everywhere. I'll use a QProxyStyle that overrides drawPrimitive for just those two indicator elements and hands every other element to the base style. The indicator becomes a 2-pixel ring for radio buttons and a square for check boxes. The fill is bright green when State_On, a dim green when on but disabled, olive for State_NoChange, and near-black otherwise. The ring is grey when disabled, white when on, and light grey when off. I inset the rect by 1.5 so the antialiased pen stays inside it, and I wrap the drawing in save and restore.

One style instance is enough. I'll keep it in a QPointer in a function-local static, parent it to qApp so it is destroyed with the application, and recreate it if it is gone. A proxy style built with no base uses the default native style, so the non-indicator parts still look native.

The style has to be applied to each widget. The pop-up's children are built by each subclass, so the constructor runs too early. Instead I override showEvent, declared in the header, to walk findChildren<QAbstractButton*>. For each QRadioButton or QCheckBox it sets the style if the button does not already have it, so showing the pop-up again does nothing extra. Controls added after the pop-up is shown will not get the style until the next show. That is acceptable but worth knowing. A test could show a pop-up and check that its radio buttons and check boxes report the shared style, while other buttons keep the default.